The child-side test SyncManagerChild.HoldsSyncLock shows up as skipped in every normal test run, because it only has work to do when it is started as the second process of SyncManager.SecondProcessHoldsTheSyncLock. That skip is noise in the results. In an ordinary run the child test should not appear at all, neither listed nor skipped. It should exist only in the process started with KXC_SYNCLOCK_TEST_CHILD set.

Today SyncManagerChild.HoldsSyncLock is a plain TEST. It reads gc_pChildVariable with std::getenv, calls GTEST_SKIP when the variable is absent, and otherwise hands the arguments to NLockFileTest::fg_HoldUntilReleased. Because gtest always registers it, every normal run lists it and reports it as skipped. The lock-file test has the same pattern, so I'm fixing both the same way.

A filter or a disabled prefix would still leave the test visible, or would need the parent to pass special flags. Instead I register the test at static-initialisation time through ::testing::RegisterTest. The shared header gets a helper, fg_RegisterHolderTest, that registers the test only when the variable is set, and I keep the bool it returns in a [[maybe_unused]] static. The suite and test names stay the same, so the parent's filter should still match them, though that is worth a look. The arguments are copied into the test object so that the environment pointer is not kept. Tests should confirm that a normal run lists no child test and that the parent test still passes.